Nothing stops two copies of Quaverly from running on the same settings folder, so each one can overwrite what the other saves. A second copy should refuse to start. Its message should say "Quaverly is already running (process N on host)" and end with "If no copy runs, delete" followed by the lock's path. A lock left behind by a copy that has exited on this machine should be taken over without comment. A lock from another machine sharing the folder should be respected however old it is. A settings folder the program cannot write should not stop it from starting; it should only warn that settings may not be saved.

Today the settings store reads and writes files in its folder with no idea whether another copy is using the same folder. Saves are whole-value writes, so two running copies quietly undo each other. The tests cover reading and writing, keys that leave the folder, the default folder under XDG_CONFIG_HOME, and a permissions case run as nobody through a copied helper, but nothing about exclusive use. I want one copy to hold the folder for its whole run, with a small class in platform/qt next to the store that the startup path and the test helper can both use.

I am basing it on QLockFile rather than a hand-made pid file. QLockFile already records the pid, the host name and a machine id, and it can tell a dead local owner from a live one. The test builds old locks by taking a real QLockFile in a scratch folder and rewriting its lines, so the file format stays Qt's own and is not guessed. One thing has to be decided on purpose: age alone must never make a lock stale. A lock from another host can be an hour old and its owner may still be running, so I will probably turn off the stale time and rely only on Qt's pid-and-host check. The lock file is ".lock" inside the settings folder.

Several cases need pinning down. With a live owner, the refusal message must start with "Quaverly is already running (process <pid> on " and end with "If no copy runs, delete <path>.", so the user can see who holds the lock and how to recover. Once the owner exits, the lock must be free again. For a gone local process, I start "true", note its pid once it has started, let it finish, and write an hour-old lock with that pid and this host. The takeover must succeed and leave the message untouched, because recovering a stale lock is not worth a warning. For another host, I use pid 1 on "elsewhere" and drop the machine-id lines so nothing matches this machine. That lock must be refused, and the message must contain "(process 1 on elsewhere)".

The unwritable folder is the other side. If the lock cannot be created, refusing to start would be wrong, since the program might still be useful read-only. The lock should succeed with a warning: "cannot create the lock <folder>/.lock; the settings may not be saved either". No lock file may be left behind. This has to run as nobody, because an owner can often write regardless. The test sets the permissions and then gives write back to the folder at the end so the temporary dir can be removed.

The helper needs a "lock" subcommand. It prints "locked:" followed by any message, then holds the lock until its stdin closes, which lets the test keep an owner alive for as long as it needs. Because of that, runAsNobody must close the write channel after starting the helper; otherwise a lock run there would wait forever and hit the 60 s timeout. The owner test closes the channel itself and expects exit code 0.

While in this file, the large-playlist test does not need 100000 entries. Its point is a value much longer than one read buffer, and 5000 entries is still far beyond that, so I will shrink it and note why in a comment. I will keep the size and separator-count checks in step with the new number.